A double‑T section whose parts cross is accepted today as long as no measure is zero. Examples are flanges deeper than the total depth leaves room for, or a flange narrower than its web. Such a section has no real area, yet it can be typed, followed by derived sections, and stored.

It should be refused the same way a section without area already is. A keystroke that makes the parts cross is undone, and the refusal is said. A form work an older program stored this way is refused at Gravar with a message naming the crossing measures, and nothing is stored.

The section checks already refuse a section that would have no area. In the typing table a keystroke that empties the area is undone: the box keeps its previous value, and each case's last number records what the box ends up holding. A form work stored with such a section is refused at Gravar under "Valor inválido", the edit stays open and the stored measures are untouched. The gap is that "no area" seems to mean only zero or missing measures. A double T with H = 50 and Hi1 = 30 passes, although two flanges of that depth need more than 50. So does a double T whose flange B1 is narrower than its web. Neither shape has a real section, but both reach the drawing and the store.

I want to widen the existing area rule rather than add a second validator beside it. The typing refusal, the Gravar refusal and the guard that keeps derived sections from following a bad dominant section probably all ask the same question. If crossing parts count as "no area", all three paths refuse them with the behaviour and wording they already have. The Gravar message can keep its sentence form and name the measures that cross: "A seção S01 não teria área com Hi1 = 30 e H = 50."

The edge cases are digit by digit. Typing 3 into Hi1 in a double T with H 50 is fine, and the following 0 that makes it 30 must be refused, leaving 3. Typing 5 into B1 over a web of 10 must be refused, leaving B1 at 30. Only the double T is touched here. The other shapes' cases in the table must keep passing unchanged, which tells me the new conditions are scoped to that form.

The dominant section test for V002 needs rework. It currently types a web of 24.5 to provoke the refusal that S05 would get a negative Ang1. It then types a flange of 40 to make the dominant section sound. Under the new rule a dominant flange narrower than its web is itself a section without area, so that path no longer shows the angle refusal on its own terms. I'll type the flange first, 18, which is below the row's B1 of 20. That must still produce exactly one "S05 teria Ang1" refusal, not repeated as the box is left, with section 6 unstored. Then a web of 14, narrower than both that flange and the row's, must clear every refusal and let the following sections take it. I'll reword the comment to say that a web no wider than the row's flange is what the followers need.

The other tests should pin the new behaviour at each path. Two new rows in the typing table cover the deep-flange case and the narrow-flange case. A new Gravar test stores section 1 as a double T with {50, 30, 0, 10, 30, 0, 20, 0, 0}, an older program's leftover. Gravando(true) must then fail and show exactly one more dialog, titled "Valor inválido", containing the sentence above. EmAlteracao must stay true and the stored measures must be unchanged before the edit is dropped and the screen reset.

I still need to check which function computes the area condition and whether the label under the section boxes uses the same wording. That would keep the inline refusal and the dialog in agreement.